Whenever any global word's value changes between a calling kind and a non-calling one, every piece of code that checked a global word's kind once has to recheck, even code that never looked at the changed word. Code that relies on only a few words keeps losing its cached flat forms to unrelated writes. I want such code to be able to tell whether a change actually touched the words it depends on, so its cached work can survive writes elsewhere.

Right now every kind-changing write into the global or sealed context just increments `global_kind_writes`, and so do `fill_sealed` and `init`. A single counter like that can only say that something changed somewhere. I want to keep the counter and also record, per slot modulo a fixed bucket count (`kKindSlots`), the counter value at that slot's last write. There also needs to be a separate `kind_any_writes` for writes whose slot is unknown. Then a reader that checked a few words compares its stamp against those buckets and `kind_any_writes`. Hashing slots modulo a constant means collisions only cause spurious rechecks, never missed ones, and it costs one fixed array instead of tracking per context. Because `global_kind_writes` stays monotonic, existing users of it keep working.

`note_write` gets `old` by reference. When that reference is the slot inside the context's values record, I can recover the index by pointer subtraction against `record_cells(context_values())`, checked against `series_length`. If `old` lies outside that range (a copy, say), I fall back to bumping `kind_any_writes`. Callers probably need a look to make sure they pass the real slot. The bulk changes in `fill_sealed` and `init` mark every kind at once. A test should show that a write to one global leaves another slot's bucket unchanged, while a sealed refill or reinit moves `kind_any_writes`.